When one overlay takes the place of another, closing the second overlay sends focus back into the first one's input, which no longer exists. Two cases do this: the command palette running a prompt command, and the palette opening over an action prompt. Keys then go nowhere. After Escape closes the second overlay, focus should return to wherever it was before the first overlay opened, or to the default place if nothing was remembered.

Right now rememberOverlayReturnFocus stores activeFocusTarget_, or defaultFocusTarget() when that is empty. When the palette closes with hand-back and a prompt opens, the palette's query field may still hold focus, so the prompt remembers commandPaletteQuery. The same happens in reverse when the palette opens over a prompt: it remembers actionPromptInput. On close, restoreOverlayReturnFocus sends focus into an input that is gone. The fix is to treat the palette query and the prompt input as overlay inputs. If the current target is one of them, I should not save it. I check the coordinator's pendingTarget() first, because a closing palette has probably already asked for a hand-back there. I use it only if it is not itself an overlay input. Otherwise I keep the existing overlayReturnFocusZone_. If neither gives a target, I fall back to the default.

A unit test should pin each case. Palette over the search field, then the prompt, should yield searchField. A prompt with the palette over it should keep searchField and restore to it. With an overlay input focused and also pending, and nothing remembered, the result should be threadList. A keyboard scenario should check that Escape from either chain leaves threadList as focus owner and that j/k work.